An UPDATE statement, and the DO UPDATE part of an INSERT upsert, build happily even when a SET assignment targets a column from a different table. INSERT rows and conflict targets are already checked, so this is an inconsistent gap. The builder should reject such SET lists with a clear storage error naming the column and the table, before any SQL reaches the database.

Right now `check_table` lives in the anonymous namespace and is only used for INSERT rows and conflict targets, where it fails with a message like "column t4.a of an INSERT row does not belong to table jobs". `Update::build` only fails if `set_` is empty and then renders the assignments. `Insert::build` never looks at the columns inside its optional `update_` assignments. `Assignments` keeps its items private, so neither builder can walk the target columns itself.

My fix is to give `Assignments` a `check_table(const TableRef&)` method that runs the shared per-column check on each item with the place named "a SET list". `Update::build` calls it right after the emptiness check. `Insert::build` calls it when `update_` is set, next to the conflict-target check. For the method to reach the free function, I move `check_table` out of the anonymous namespace, leave `column_name` inside it, and declare the function in the header. That is better than exposing the items, and error wording stays the same everywhere. The test should pin down the exact message for an UPDATE setting t4.a on jobs: "storage error: column t4.a of a SET list does not belong to table jobs". A matching DO UPDATE case would be worth adding too.